When the input help is asked for from the graphical interface, the user only gets a "not available yet" warning on the terminal, and graphical file input is likewise unimplemented. The help text should appear in a message box on the graphics screen, as it already does on the terminal in text mode. Resetting the format menus should also clear any remembered graphical-input state, so each session starts clean.

Today FIO_IN_HELP checks the gui flag and, when it is set, calls fio_format_not_available, which just writes a WARNING line. In text mode it prints kInputHelp with IO_TEXT. The help text already exists, so the gap is only in display. I'll add a small helper, fio_gui_text, that takes the lines and shows them with GS_MESSAGE, passing the line count for both count arguments. A message box like this reads better in a larger font, so I query the current font with QG_INQ_TEXTFONT, switch to font 2, show the message, then restore the saved font. The restore uses its own local status set to kStatusGood, so a failure inside the message box still puts the user's font back and a bad status from the restore doesn't overwrite the real one.

The graphical input module now keeps its own state, so fio_reset_format_menus also has to call fio_reset_gui_input next to the existing input-state and output-menu resets, plus the new includes. A test should check that the gui help path no longer emits the "not available" warning, that the font is unchanged afterwards, and that a reset clears the remembered GUI input.